When a run meets a covariance matrix that is not positive definite, it stops with only the bare "No Cholesky decomposition (n)." message. It should say which target's test met it, how big that blanket was, and what the user can do. The progress line should appear only when standard error is a terminal.

This file is a test helper. `quiet_setting` builds a `learner_setting` and switches off `show_progress`. `slow_tally` re-runs bootstrap resamples serially, catches `not_positive_definite_error`, and counts each catch as a failed resample. I am replacing that exception with `singular_matrix_error`, which keeps the matrix order and leaves room for a blanket learner to record the target and its member count. Keeping both names would mean two catch sites, so the rename is the single point that both the bootstrap and the run's explanation line depend on. `show_progress` is also going away in favour of a `std::FILE*` `progress` that defaults to null.

Once the default is null, `quiet_setting` no longer needs to set anything to stay quiet, so that assignment is deleted rather than changed to `progress = nullptr`. The catch in `slow_tally` must name the new type, or a failed resample would escape and break the test, and it has to match the catch in `bootstrap_work` so the two tallies agree. Tests should pin down that `failed` counts equal `finished` ones across both paths, that no progress line is printed with the default setting, and that the message text "No Cholesky decomposition (n)." is unchanged.